When a download task moves to Transcoding, or is stopped with a new state, the UI is notified before the task's state is saved. Anything that reacts to that notification by reading the stored state can see the old value. Listeners should only ever see state that has already been stored.

Inside the Publish callback in both NdDownloadTask::Finish and NdDownloadTask::StopRun, the code currently emits sigRefreshDownloadResult first and calls StoreState afterwards. A slot connected to that signal can query the task's persisted state, probably through a direct connection or a synchronous read. If it does, it gets the previous state even though the signal payload already carries Transcoding or the new stop state. So the payload and what storage reports disagree for a moment, and a UI refresh or follow-up action can act on stale data.

The smallest fix is to swap the two statements so StoreState runs before the emit, inside the same Publish closure. Moving the emit outside Publish would change when it fires relative to the liveness check, and the `live` result should keep gating the later leaveResumable and Report calls exactly as now. The in-memory State.store and VideoState assignment already happen earlier and stay as they are. A test should connect a slot to sigRefreshDownloadResult in both paths. It should assert that the stored state read inside that slot already equals the emitted state.